There is no test proving that data queued for a slow reader reaches it unchanged. When a peer drains its socket slowly, the server holds a large backlog of outgoing frames and flushes it over many partial sends that can cut a frame anywhere. We need proof that every frame still arrives complete, byte for byte and in the order it was sent, as long as the backlog stays under the cap. A reordered or torn frame would silently corrupt the stream for any client on a congested link.

The networker keeps outgoing bytes per connection when the kernel will not take them all. It exposes the size of that backlog through PendingOutput, and it drops a peer whose backlog passes sock::kMaxPendingOutputBytes, which an existing test covers. No test checks the normal case, where the backlog stays under the cap and then drains. If the flush path kept the wrong offset after a partial send, or sent a later frame ahead of an earlier leftover, nothing would catch it.

I'll make the peer slow without a second thread. I give a raw sock::Socket a tiny SO_RCVBUF through setsockopt, which needs <sys/socket.h>. I turn compression off so the expected bytes are just Frame(message) joined together. Then I send 24 messages whose sizes differ (250000 + n*777) and whose fill byte is the index, so any tear, repeat or reorder changes the result. I assert PendingOutput(0) is nonzero so the test really exercises the held-output path and not only the kernel buffers. Then I serve and read with RawReadUntilClosed until the received byte count reaches the expected one, and compare the full buffers. The total is meant to stay under the cap. I should confirm that against kMaxPendingOutputBytes so the peer is not dropped partway.

While working through the connect path, I also saw a risk in Dispatch. When OnConnect returns false, it indexes table_ and calls BeginClosing without any check, yet the handler may already have stopped the session or closed the connection. I'll check event.connection against ConnectionCount(), and only begin closing a record that is still Connected and not gone.